The MPT1327 database browser needs to list the systems stored in the special database file and show one of them. Today the only way to read an entry is the normal load, and it creates a missing file with its header and reports a failure with the "Cannot access the special database file!" message. That is wrong for a window that only looks. Browsing should never create, change or report anything. It should return the stored identities in file order and the first entry with a given identity. It should also make clear whether the file is missing or unreadable, or damaged.

Today TSystemDatabase offers Load and Save. Load creates a missing file with its header and reports when it cannot access the file. Both are non-const. The browser only views the file, so it needs two const reads: one that lists the stored identities and one that fetches a single entry. Each should open the file with O_RDONLY | O_CLOEXEC and report a status without side effects. I'm not adding a flag to Load, because its create-and-report behaviour is what writers rely on. Keeping the read path separate means the browser cannot change the file by accident.

Both reads start the same way as the existing code. A failed open or FileSize gives dsCantOpen. HeaderMatches separates an I/O error (dsCantOpen) from a header that does not match (dsDamaged). Then I use Walk from just past layout_.Header.size(). I pass the same false argument for now, but its exact meaning still needs a look. ReadIdentities only pushes s.Identity for each span, so duplicates come back in file order. If the walk is not wrOk, I clear the vector so a caller never sees a partial list next to an error. wrDamaged maps to dsDamaged and the I/O result maps to dsCantOpen.

ReadEntry skips spans whose identity differs. On the first match it copies the record and reads each list from s.Offset + layout_.RecordSize, sized by s.ListBytes[i]. It then returns false to stop the walk, so "first with its identity" holds. I'm assuming a false return from the callback makes Walk stop cleanly with wrOk, and that needs checking. A failed ReadAt cannot leave through the callback's return value, so I record it in readFailed and turn it into dsCantOpen with found reset to false. A missing identity gives dsOk with found false. The declarations go in the header with a comment that these calls neither create nor report anything.

Tests should cover these points:
- A missing file gives dsCantOpen and is still absent afterwards.
- A wrong header gives dsDamaged and an empty list.
- A truncated or corrupt span clears the identities.
- Identities come back in file order, including repeats.
- ReadEntry returns the first of two entries with the same identity, with its lists intact.
- An unknown identity gives dsOk with found false.
- A list cut short by the end of the file gives dsCantOpen with found false.